Today the CSV reader copies every field of every record into a fresh std::string. For large batch inputs, often a million rows, this costs time and memory for nothing. Callers that only read a record once should get its fields without a copy, and callers that need owned strings should keep working unchanged.

Right now CsvReader::Next fills a std::vector<std::string>. It assigns each field out of bytes_, using the bounds in fieldEnds_. The batch writer then copies those strings a second time into its chunk, and copies them a third time into BatchRecord. I want an overload that fills std::vector<std::string_view> pointing into bytes_. The comment will say the views stay valid only until the next call, because DropTakenRecords and ReadBlock can move or shrink the buffer. I will not add a separate copy path. Instead, the string overload calls the view overload and assigns from it, so the two cannot drift apart. The end-of-input case and the refusal case still return false in both overloads.

Callers that keep a record past the next call have to copy. In the tests and in RunBatch that means going back to strings. BatchRecord's fields now look like a span, probably std::span<const std::string>, so those callers build the record from their own vector. The chunked writer copies the views into the chunk's strings. A test should check that both overloads give identical fields, including empty fields, quoted fields and the last record.